Back-to-back conversions in the ASCII art app are slower than they should be. The program's main already tells the C heap to keep freed memory, but our pixel buffers of 2 MiB and more do not come from the heap. Each one is a fresh system mapping that is unmapped on free, so every conversion faults tens of megabytes in again. Pixel buffers should be reused across conversions like the image library's own blocks are. They must stay SIMD-aligned and zeroed where asked for. The benchmarks should also measure under the same memory setup as the program.

Today pixel_memory has two paths. For size at or above kHugePage (2 MiB), MapLarge maps an anonymous region with room for a 64-byte header plus one huge page of slack. It puts the block on a 2 MiB boundary, marks it MADV_HUGEPAGE and writes a Header with kMappedMagic; Free then munmaps the whole region. Smaller blocks go through calloc with the block at calloc's address plus kHeaderRoom, and Free tells them apart by the magic. Allocate on the small path even calls AllocateZeroed, so it zeroes memory nobody asked to have zeroed.

The cost comes from the large path. main calls mallopt with M_MMAP_MAX 0 and a 512 MiB M_TRIM_THRESHOLD so that freed images stay in the heap. Our own large buffers bypass malloc entirely, though. They are unmapped on every Free, and the next conversion pays the page faults again. Huge pages soften that but don't remove it. The small path has a quieter flaw too: calloc only promises its own alignment, so the address plus 64 is 64-byte aligned only if calloc happened to return such an address, despite the comment about SIMD loads.

I'll make every block come from malloc. I allocate size plus kAlignment (64), round the address plus 64 down to a multiple of 64, and store the owner pointer in the slot just before the block. Free reads that slot and frees the owner. This removes the header struct, the magic and the split between paths. To keep some of the huge-page benefit, AskForHugePages applies madvise to the whole 2 MiB-aligned stretch inside the block, if there is one. That range is page-aligned by construction. I considered keeping mmap and caching freed mappings inside this module, but that duplicates what glibc already does once told to. It also wouldn't share memory with the image library's blocks.

The mallopt calls move here as KeepFreedBlocksInHeap, so the policy sits next to the allocator that depends on it. main calls it instead of calling mallopt directly. The two benchmark mains should call it too. One of them uses BENCHMARK_MAIN today and needs an explicit main so it measures what the program runs. The header comment has to stop promising mappings of their own and instead explain the reuse. It should also state that KeepFreedBlocksInHeap runs once, before any thread.

Edge cases follow. AllocateZeroed can no longer rely on fresh mappings being zero, because reused heap memory is dirty, so it memsets after Allocate. On reused pages that touch is cheap, since they are already resident. Allocate now really leaves memory uninitialized, which callers that wanted zeroes must not depend on; I should probably check that no caller of Allocate assumed zeroed memory from the old small path. Adding kAlignment to size could overflow, so sizes above the maximum minus 2 * kAlignment return nullptr. A null from malloc also yields nullptr. Free(nullptr) stays a no-op. Because the block is rounded down from owner + 64, there are always at least 8 bytes below it for the owner slot. Small blocks call AskForHugePages as well, but it does nothing unless they contain a whole 2 MiB-aligned stretch.

Tests should check several things. Blocks of many sizes, small and above 2 MiB, should be 64-byte aligned. AllocateZeroed should return all zeros even after a same-sized block was filled and freed. Free(nullptr) and an impossible size should behave as described. Writing every byte of a block must not disturb its neighbours or its owner slot. The benchmarks with repeated conversions should show whether reuse pays off.